The skin window tests only prove that fixed positions scale at 144 DPI. Nothing checks that text drawn in a font size and the built-in button images also come out 1.5 times larger, so a skin could look right in layout yet show tiny text and buttons on a high-DPI display. Nothing tests caption dragging either. A static marked NcHitTest="HTCAPTION" should answer the caption code, including through plain statics on it, while buttons on it and the rest of the client area should not. Both behaviours should be pinned by tests.

Right now SizesScaleWithTheDpi sets the prefix DPI to 144, shows one red static at 20,20 sized 40 by 40, and checks that it covers 30..89 on screen. That proves layout coordinates scale, but not the font or the image. A bug in either would leave the test green while a high-DPI display shows small text or a small button. The test harness also cannot ask the window what WM_NCHITTEST returns, so the caption behaviour of NcHitTest="HTCAPTION" has no test at all.

For DPI I want a comparison instead of hard-coded pixel sizes. Glyph widths depend on the installed font and the renderer, so fixed numbers for text would be fragile. I will run the same page twice, once at the normal DPI and once inside a scoped PrefixDpi of 144, and compare measurements. The page keeps the red static, so the existing four exact pixel checks still hold on the scaled shot. It adds a single-line static of "WWWWWWWW" at FontSize 12, aligned left and top in the band from y=100 to 160, and a Button with Image="default" at left 200, top 20. A small helper, InkWidth, scans a horizontal band and returns the number of columns from the leftmost to the rightmost non-white column, both included. That gives a measure that does not depend on where the glyphs start.

For the text, the band is 100..160 at 96 DPI and 150..240 at 144. I expect the ink width to be about 1.5 times larger, with a tolerance of a tenth of the 96-DPI width, because hinting and rounding at a different pixel size do not scale exactly. The button is trickier because its band also holds the red square. Over rows 20..50 at 96 DPI, the ink runs from the square's left edge at 20 to the button's right edge. Subtracting 40 leaves a quantity that should scale by exactly 1.5 if the button's left edge and its image width both scale. At 144 the band is 30..75 and the subtraction is 60. I assert the 96-DPI value is positive, so a missing button cannot pass by accident, and allow 3 pixels of rounding.

For the caption, the harness needs a new window action that sends WM_NCHITTEST to the host at a point given the same way kMove takes one. Using the same coordinates means mirrored windows behave the same way. The screen point comes from ScreenPoint. I will use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung program cannot stall the test, and store each answer in a new hitTests vector on ObservedRun, one entry per action. The action comment and the enum must be updated together.

The caption test page has a 40-pixel top strip marked HTCAPTION. On it sit a 40-wide button docked right and a 60-wide plain static docked left. I probe four points. The middle of the strip should give HTCAPTION. A point inside the plain child static should also give HTCAPTION, because a static without NcHitTest should let the query pass through to its parent. A point well below the strip should give HTCLIENT. A point at x=380 inside the button should give HTCLIENT, so the button stays clickable. That last probe assumes the client area is about 400 wide, the same width the other tests here rely on. I should confirm it.

These tests pin the observable outcome, not the implementation. If the skin code does not yet scale fonts or images with the DPI, or does not handle NcHitTest pass-through this way, these tests will show it, and the fix belongs in that code rather than in the tolerances.